On the demo catalogue's group information page, the header label above the page can fail to show the page's title whole. A long title may be cut off, shortened, or wrapped onto more lines than the header has room for. This gets worse when the window is narrowed to its smallest size. Every group's title should appear in full, exactly as the page's own title reads, and its wrapped text should fit the header at both the window's normal width and its minimum width. Nothing should be lost, and no error message should appear.

The group page is built from struct_info.txt. The header is the label lbl_info_title, which takes its caption from the loaded page's document title, and the page is shown in the html view. I still need to look at how TSkLabel turns its caption into displayed text. I suspect one of two causes: the label elides what it displays, or it keeps a fixed height that cannot hold wrapped lines. Either would explain a header that reads correctly as a caption but is not shown whole. The real fix probably lies in the label's wrapping and sizing, or in the header's layout in the page description. I would rather check the outcome against what the widget reports than against any particular layout.

The test should use the real demo data, not invented titles. It reads data/result.xml, loads each group's html page into the view, and checks the header after each load. It runs at the form's own width and again at form.minimumWidth(), because the narrowest window is where wrapping hurts most. After each resize it processes events and polishes the label, so the geometry is current before the checks run. SCOPED_TRACE records the width and the caption, so any failure names the offending title.

For every group, the test pins down three things. First, Caption() equals the view's documentTitle(). Second, the displayed text() equals Caption(), which rules out eliding or other shortening. Third, heightForWidth at the label's current width is no greater than its actual height, so the wrapped lines fit. It also requires that the recording platform shows no messages, since a missing page or a failed load must not hide behind a passing header check.